When a robot's camera fails to connect, the error message joins the camera error text and the follow-up guidance with just a space. If that text has no closing full stop, the two sentences run together. The message should end the first sentence properly before the guidance starts.

Right now connect_device builds the DeviceConnectionError text for a failed robot camera with cat. It puts "Could not connect", the camera description, a colon, camera_error_text of the error, a space and then kCameraCommands. Whether the message reads as two sentences depends on whether camera_error_text happens to end in punctuation, and often it probably does not. error_line has the same flaw when it appends the device hint. The fix is a shared helper, then_sentence, in the common header. It adds a full stop only when the text is non-empty and does not already end in '.', '!' or '?', then adds a space and the next sentence. Putting the rule in one place beats adding a '.' by hand at each call site, which would double the stop on texts that already end in one.

An empty text cannot reach then_sentence here, since the prefix is always present. A test should feed camera errors with and without a closing stop, and with a question mark, and check there is exactly one terminator before the command guidance.